Several lines in the catalogue code run well past the project's line-length limit. Most are throw statements whose refusal kind sits far off to the right, and one carries a long trailing comment. They should be wrapped to fit the limit with no change in behaviour, so the code reads and diffs cleanly.

In AddEntry, the check that refuses a series or type when the manufacturer is not listed is written as one long line. It is the condition, the throw of Refused with the "no manufacturer" text and KivRefusalKind::kNotFound all together. The same pattern shows up in Catalogue::TableOf, AddManufacturer, AddType and the catalogue-file check in RefuseOtherEngines, while RenameEntry has a long throw on a line of its own. The Catalogue constructor also ends a line with a trailing comment. None of these lines is wrong. They are only too wide to read side by side. I keep the single-line if form and break the line after the message argument, aligning the refusal kind under it. I could instead move the throw onto its own indented line, as the neighbouring "no series" and "no type" checks already do. That would need no second break for the arguments, though, but the whole job is meant to be purely mechanical.

The trailing comment in the constructor moves above the line it describes. The message text, the refusal kinds and the order of the checks stay exactly as they are. No test should change. The existing tests that assert refusal kinds and messages, such as kNotFound for a missing manufacturer or kDuplicateKey for an entry that is already listed, should pass unchanged. Passing them is the check that nothing slipped.